Card faces are always printed in the two traditional inks: clubs and spades black, hearts and diamonds red. At small sizes or for players with colour-vision difficulties, clubs are easy to confuse with spades and diamonds with hearts. We want an optional four-colour deck: when the preference is on, clubs are inked green and diamonds blue, while hearts stay red and spades black. Turning the preference on or off should affect the next card drawn, without restarting.

Today the card art inks pips by suit colour only. Clubs and spades use the black ink, and hearts and diamonds use the red ink. I need a user preference, which I plan to expose as a global `FourColourSuits` in the preferences model. I also need two new inks beside `kRedInk` and `kBlackInk` in the card art namespace: `kClubGreen` and `kDiamondBlue`. The ink choice should read the preference each time a pixmap is rendered, not once at startup, so that flipping it changes the very next card drawn. That means any cache of rendered pixmaps, probably in the palette or art code, must either be keyed on the preference or be invalidated when it changes. I still need to check how `CardPixmap` caches before relying on this.

I prefer deciding the ink per suit at draw time over adding alternate baked colour tables. A single branch keeps hearts and spades on the existing path untouched.

For the test I render the Two of each suit through `qt::CardPixmap` at 142 by 192 with scale 1. The ids in suit order are 5, 7, 9 and 11 for clubs, diamonds, hearts and spades. For each card I count pixels within a Manhattan distance of 30 of each of the four inks and record which ink dominates. With the preference off the expected sequence is black, red, red, black. With it on it is green, blue, red, black. The test checks both passes in one string and resets the global to false afterwards so other tests are not affected. Using a Two keeps the pips sparse but still dominant over any other coloured detail. The tolerance allows for antialiasing without letting the green and blue inks blur into black.